Today a table in a project folder can be a link that points somewhere else, for example into another project or at an unrelated file of the user's. Opening it then writes through the link into that other file. Separately, a name that contains a lone surrogate has no UTF-8 spelling on disk, so creating a table under it can leave a stray temporary file behind. I want the file helpers to answer two questions: does a path really lie in the folder it names, and can a name be written to disk at all? Table code can then refuse such files cleanly.

The file helpers already have realPath, which resolves case and links, even for files that do not exist yet. Nothing uses it to decide whether a file belongs to its folder. So a DBF or CDX that is a link out of the project folder is opened like any other table, and writes land in the target. The balance-table tests are meant to pin that down: FL_PLAN linked to another project's table, and FL_NOTIZ.CDX linked to a user's text file, must stay untouched. The table create test wants a name with a lone surrogate to fail with an error and leave the directory as it was.

I plan a staysInFolder helper. It resolves the named file's folder, resolves the file itself, and checks that the file's real parent is the folder's real path. I will not reject every symlink, because a link to a file in the same folder is that folder's own table, and the balance test expects FL_NOTIZ2 to open. Resolving the folder first also matters. A path through a linked folder, like /Ordner/tab.dbf, names a file that really lies in the folder it names, so it stays. A path whose case differs from the disk (/daten/EIGEN.DBF) stays. So does a file that is not there yet. A dangling link is refused: its target is unknown and creating the file would put it outside the folder.

For names I want hasNativeForm. It returns true exactly when the string survives a round trip through UTF-8. Umlauts, dots and a complete surrogate pair pass. A high surrogate followed by an ordinary letter fails, and so does a low surrogate at the end. The aim is that Table::Create can check the name before it makes any temporary file, for both DBFCDX and DBFNTX and for both Keep and Replace.

The callers still need a look: where FLSERVER or the table open resolves its DBF and CDX, and where Create builds its temporary name. The unit tests here should pin every case above, including the dangling link and the linked folder, since those are the easiest to get backwards.